The step that turns each self-gating channel to agree in sign with the reference signal has no test. If it stops flipping opposed channels, flips agreeing ones, or changes its log line, nothing catches it. Gating then quietly swaps phases. I want a test that fixes which channels get inverted, what their samples become, and what is printed.

As I read the intended behaviour of `kCenterParSGSExtractor::normalizeSgsOrder`, it decides per channel whether the spokes where that channel is lowest (the bottom 20 %) sit high in the reference. If they do, it negates the channel and reports it on stdout. The existing `SpokeReductions` test already covers `getPercentile`, including the fractional 0.2 form. The decision logic on top of it is still untested, and I still need to confirm in the implementation that it matches this reading.

I build 50 spokes with the reference set to sin(0.3·j). Channel 0 is 2r+1, so it agrees but has a different scale and offset; this checks that only the direction matters. Channel 1 is −r plus a constant 0.5 imaginary part, so it opposes the reference. The imaginary part shows whether the whole complex sample is negated, which should give r − 0.5i, or only the real part. I capture stdout and expect exactly one line naming channel 1, which also pins that channel 0 produces no message. Then I check one spoke in each channel: channel 1 must be flipped and channel 0 left exactly as it was.